Copying a tall selection from the list grid to the clipboard gets slow. The text and the picture are both built one cell at a time, and for every cell the code adds up the scaled height of every row above it and the scaled width of every column to its left. A 100k-row copy therefore costs time quadratic in the row count. Copying should scale linearly with the number of rows. The picture's cell rectangles must stay pixel for pixel what they are now, including how each one rounds, and they must follow any row-height or column-width change made between copies.

At present `ComputedCellRectForClipboard` finds a cell's top by looping over rows 0 to ARow-1, adding `scale * RowHeights(r)` in float. It finds the left the same way over the column widths, and then rounds both. Each cell pays O(row), so a copy walking down many rows is quadratic. The results depend on single-precision summation in that exact order. A closed form or a double accumulator would move some rounded tops by a pixel. So I keep the same float additions in the same order and remember them, instead of recomputing.

I will keep per-axis running sums in the grid. `starts[i]` holds the float sum before row or column i at a given scale. A query extends the vector only as far as it needs, so walking down a selection costs about one addition per new row. The cache is mutable because the query is const. It is dropped when the scale differs. I store sums only up to `RowCount()` or `ColCount()`. For an index past that, I add the remaining sizes on the spot, so the vector cannot grow without bound for indices outside the grid. An index of 0 or below returns 0, as the old empty loops did. I drop the sums on size changes by overriding `ColWidthsChanged` and `RowHeightsChanged`. I still need to confirm that the base grid calls these hooks when sizes change, and probably on count changes too, as the header comment claims.

The tests should pin down three things. First, a tall selection with mixed row heights at a fractional scale such as 1.1 gets tops equal to the rounded running float sum, and the test should show that double summation would differ at some rows. Second, changing a row height and a column width between two copies shifts the later cells by exactly those amounts. Third, a benchmark should compare per-row cost at 100k rows against 10k rows to confirm linear behaviour.